Every record decoder that reads JSON into a struct, such as the GraphQL error location and error and the gateway's tagged message, spells out its reading by hand. It checks for an object, then looks up each key, reads each value and assigns it, one step at a time. The code is long and repetitive, and each new record is easy to get subtly wrong. I want a record described simply by listing its fields and how each is read. The failure texts must stay exactly as they are today: missing and duplicate fields, wrong types, an unexpected `type` tag, and extensions that are not a map.

Today this file exports a loose toolkit. It has `record` to insist on an object and `field`, `required_field` and `optional_field` to look up keys. It has `unknown_variant` and the text builders `unexpected`, `missing_field` and `duplicate_field`, plus scalar readers including `read_bool`. Each caller chains these with `PELORIN_TRY`. `decode_location`, `decode_error`, `decode_extensions` and the gateway's `decode_text` are all written this way, and they differ only in which keys they read and with what reader. I am moving callers to a declarative record reader that lives in a separate record header. Each field is listed as a key, a member pointer and a reader. This file then provides only the primitives that reader needs.

The three lookup functions differ only in what absence and null mean. So I fold them into one `detail::member(object, key, optional)`. An absent key gives a null pointer when optional and "missing field" otherwise. A present key that appears more than once gives "duplicate field", whether or not it is optional. A present null counts as absent only when optional. This matches the old layering. The old `optional_field` also reported the duplicate before looking at null. A required null still comes back as a real null value, so the scalar reader then fails with "invalid type: null, expected …" as before. `record` becomes `detail::as_record` with the same "struct Name" text.

For tagged messages I add `detail::check_tag`. It reads the tag as a required string field and compares it with the single expected value. I could keep `unknown_variant` with its list, but no caller offers more than one variant. For one expected name, the old function produced "unknown variant `x`, expected `y`" with no "one of" wording, and I write that text inline. If a second variant ever appears, the list formatting can come back then.

The extensions check in the GraphQL response currently builds its own "a map" failure. It fits better as a scalar-style reader, `read_map`, that copies the object out and can be handed to a field descriptor like any other reader. `read_bool` goes away. It probably has no remaining caller once the decoders are rewritten, but I need to grep for that before removing it. The text builders that only this file uses, `unexpected`, `missing_field` and `duplicate_field`, move into an anonymous namespace. `invalid_type` and `invalid_value` stay public because callers such as the path-segment reader still use them.

Other pieces have to change with this. The header must drop the removed declarations and declare the `detail` functions and `read_map`. The record header needs the template that walks the field list. The GraphQL response and protocol decoders get rewritten on top of it. The protocol decoder must still move `data` out of the parsed value rather than copying it. The header comment here changes to describe what remains.

For tests, the reader tests that called `field`, `required_field`, `optional_field` and `record` directly no longer compile. Their cases should move to record-level tests. Those should cover a duplicate key rejected in both required and optional form, a missing required key, a null optional treated as absent, a null required failing on type, and a non-object naming the struct. The tag check needs a matching test for the "unknown variant" text. `unexpected` is now internal, so the description cases should check it through `invalid_type` and `invalid_value` instead. The bool rows in the scalar cases go away along with `read_bool`.